The turning-points benchmark carries its own copy of the blocked window-maxima loop: prefix maxima forward, suffix maxima backward, and a combine step over two alternating blocks of scratch. The window-extremes benchmark carries another copy, identical except for what it does with each combined maximum. Any fix or tuning of the method has to be made twice and can drift between the two. The method should live in one shared place that both benchmarks use. Each benchmark should still do its own work per vector of four bars, and the timings should still measure the same operations.

Today points_body inlines the blocked method. It rounds P up to whole vectors as B. For each whole block it stores prefix maxima into one half of pre and suffix maxima into one half of suf, alternating halves by block parity. For every block after the first, it takes max4 of the previous block's suffix and this block's prefix, compares that with load4(x + b + k), and packs the four "not beaten" flags into bytes of out. extremes_body in the bounds benchmark runs the same loop and only stores the combined maximum. The points file's own comment names bound_extremes as the source, so the points code is a copy.

I'll pull the loop into a shared header, bench/blocked_maxima.h, as bench::blocked_maxima. It takes x, pre, suf, n, P and a per-vector callback called with the bar index i and the combined Double4. It returns the first bar it did not cover, so each caller keeps its own scalar tail. In points the tail writes 1 for every leftover bar; in extremes it copies x[b]. I prefer a callback over having the helper write the maxima into a buffer: the benchmark's point is that the compare and byte write happen in the same loop as the maxima, and a second pass over a stored buffer would change what is timed. The max4 helper moves to the header too, and the bounds file picks it up with a using declaration.

The callback has to be inlined so it compiles for the instruction set that dispatch::choose selects. That needs a lambda attribute both files can reach. Two files define their own macros, TV_INLINE_LAMBDA and TV_LAMBDA. Those should become one shared TV_INLINE_LAMBDA, probably in a common header; where that lands still needs a look. In points the lambda captures x and out by value and is marked TV_INLINE_LAMBDA.

Edge cases to keep unchanged: the first block produces no output from the vector loop, and its bars are written only when the loop runs no block at all (then the tail marks all of them 1). A block is processed only while b + B <= n. The callback must be called only for b > 0, at the same indices as before. A test should check that the returned b and the bytes written match the old loop for several values of n and P, including n < B, and that the extremes output is bit-identical.